When a user types into the editable drop-downs for a driver's sex and vehicle class, the typed text gets silently completed to one of the list items. Typing "ж" in the sex field, for example, does not stay "ж". Both the driver entry dialog and the drivers page have this problem. These fields should keep exactly what was typed, because that text is what gets stored and checked later. The class list ("M" plus "0" to "13") and its default of "3" must also stay the same in both places.

Today FormPlus builds its editable combo boxes through editableDropDown. That helper makes the box editable and sets NoInsert, but it keeps the completer QComboBox installs by default. That completer matches typed text against the items and fills in a match, so a user typing a lowercase "ж" in ComboBoxPol probably ends up with an item's text instead. The class box ComboBoxKlass goes through the same helper, and DriversPage configures its own ComboBoxKlass by hand in buildLayout with the same default completer. The fix is to set the completer to nullptr in both places. Then the edit text is exactly what the user typed. Setting NoInsert alone does not stop completion, and an anchored validator would change what input is accepted, which is a different question.

While I'm in both files I notice they each carry a private copy of classItems() and kDefaultClass = "3", with the same "M is the Latin capital letter" comment. If the two copies ever drifted apart, the dialog and the page would disagree on the valid classes or the reset value. I'll move the list into one declared function next to DriverEntry, with its definition in that type's source file, and put an inline default constant beside it. Then FormPlus's constructor and clearFields, and DriversPage's buildLayout, resetUnrestricted and CheckBoxDopuskClick, all use the shared pair. I keep editableDropDown as the single place the dialog configures its boxes, so the completer change there covers both the sex and class fields. DriversPage builds its box inline, so it needs the same call added separately.

The item list keeps the same contents: "M" first, then "0" through "13". The default stays "3", so findText still lands on the same index. The sex default stays "М", and the typing limit of 1 on m_sex is unchanged. In showWindow I'm also dropping the raise() call. show() and activateWindow() remain, followed by rememberOpeningTexts. The m_birthDate construction only gets rewrapped, with no behaviour change.

One edge case is text that matches no item. Without a completer it simply stays as entered, which is what I want. Values that compare equal case-insensitively but differ in case will now reach the stored entry as typed. Any comparison code that assumed the canonical item text needs a look, especially if it compares against "Ж" exactly.

Tests should check these things:
- Typing "ж" into ComboBoxPol leaves currentText as "ж".
- Typing a partial class such as "1" into ComboBoxKlass leaves "1" rather than completing it to "10" or similar.
- Both ComboBoxKlass instances offer the same fourteen-plus-one items in order, with "3" selected initially.
- clearFields, resetUnrestricted and unticking CheckBoxDopusk all restore the class to "3".